When a room's temperature cell is rejected, the message should name the rule the value actually breaks. Today a zero temperature is refused as "zero" before the column's range is consulted, so a zero that is also outside the allowed range gets the zero-temperature message instead of the range message. The range rule should take precedence, with the check and its message agreeing in order.

CheckCellText refuses a temperature (kDbCol) of 0.0 before it looks at RangeOf(col). RejectionMessage mirrors that order: zero wins, and the range message is returned whenever the column has a range and the text is numeric, without asking whether the range holds. That works only because the two functions share the same order and CheckCellText has no other numeric rejection. I want the range rule to come first in both: if the value falls outside the column's range, the user sees cellrange::Message. Only a zero that is within range gets kZeroRoomTemp.

I'm restructuring RejectionMessage so it makes explicit decisions instead of relying on that implicit coupling. Non-numeric text goes to CGridEditDlg's message first. Then the range is tested with cellrange::Holds, and the zero check comes after it. Reordering the two lines in CheckCellText keeps the accept/reject outcome the same and only brings its order in line with RejectionMessage. Tests should pin this down. A zero typed where 0 is outside the range should give the range message, and a zero inside the range should still give the zero message. Garbage text should keep the base message.